The t copula accepts any degrees of freedom above 0. At very small values such as 0.01, the rarest mixing draws fall out of the range of doubles. Defaults, and then migrations, then happen less often than the transition matrix says, or not at all, and nothing warns the user. The settings, the run request and the --dof option should all refuse such values. Each should say why, and all three should use the same rule and the same message.

Today ValidDegreesOfFreedom accepts anything above 0 and at most kMaxDegreesOfFreedom. Each caller builds its own refusal text. The settings reader says "above 0", the run resolver says the same in other words, and the command line uses a CLI11 Range plus a lambda that calls std::stod. That lambda can throw on text that is not a number. The real limit is numeric. W / nu of the smallest uniform the generator gives, 2^-53, stays a normal double only when nu is at least about 0.1034. Below that, the thresholds' t quantiles, which grow like (1/p)^(1/nu), become out of reach.

I'll add kMinDegreesOfFreedom = 0.11, a round value just above the cutoff. ValidDegreesOfFreedom will use it. A new DegreesOfFreedomProblem will give one message: the range, the value given, and for values too small, the reason. The settings reader and the run resolver prefix "dof " and the --dof check returns the message bare, so --dof is refused by the same rule as the settings' dof, and the CLI parses with lexical_cast instead of throwing. One test should pin that ChiSquareQuantile(nu, 2^-53)/nu is at least the smallest normal double at 0.11, 0.5 and 1e6, and falls below it at 0.1033. The transition-probability test should also run at the minimum nu to show that each grade keeps its probabilities there.